On the thumbnail board, a photo's number label is hard to read at the smaller sizes. Each thumbnail's picture carries its number, yellow on a black cell in the corner. When the board shows thumbnails smaller than the picture, the whole picture is smoothly scaled down and the number shrinks and blurs along with it. With a big order of a couple of hundred photos this is exactly when people most need the numbers. The number should stay at its own crisp size whenever the thumbnail is shown smaller. The photo itself and the other sizes should look as they do now.

Today `Thumbnail::refresh` computes the shown size with `thumb_shown_size(picture.size(), scale)`. If that equals the picture's size it shows the picture as is. Otherwise it shows `picture.scaled(...)` with smooth transformation. The labels are burnt into `picture` by `Tform_thumb::miniature_draw_labels`: the number cell first, then the icons and other marks. So scaling down shrinks the number along with everything else. That is the whole cause. The label only exists as pixels in the full-size picture.

The fix I want is to repaint the number on top of the scaled image, at its normal size, whenever the shown width is smaller than the picture's. One alternative is to keep an unlabelled copy of the picture and draw every label per size. That would double the stored images and change how `miniature_draw_labels` works. Another is to scale with a different filter, but no filter keeps digits this small readable. Redrawing only the number is cheap and touches one spot. It leaves larger sizes alone, since upscaling doesn't hurt legibility as much. To keep the two drawings identical, I'll lift the number-drawing code out of `miniature_draw_labels` into a helper in the anonymous namespace. The helper takes an image and the photo index, draws the cell and text, and returns the cell rect. It also hands back the font, because `miniature_draw_labels` still needs that font and its metrics for what it draws afterwards. `refresh` calls the helper with `tag` as the index. I need to confirm that `tag` holds the same index `p` used when labelling. I also need to skip a null picture.

A few edge cases. The redrawn cell sits at `label_origin` in the scaled image, which is where it sits in the picture. So a test can compare those pixels directly. A very small scaled image could be narrower than the cell, and then the cell would cover much of it. That is probably acceptable, but worth watching on real thumbnails. Other marks still shrink with the image, but the number is the one people look up.

For tests, at `ThumbScale::Small` the top-left region of the pixmap, from 4,4 over 10 by 14, should equal the same region of `picture` once converted to RGB32. That region is where the number cell sits, assuming `label_origin` is 4, which I should check. It pins down that the number is at true size and not rescaled. The existing check that sizes match stays. A screenshot test of a large order at all three sizes would help judge the result by eye. It needs `QPainter` in the test.